When loading or saving a text file fails, callers only get "no content" or false, so the user sees "cannot read" or "cannot write" with no reason. This hits hardest behind the exchange library's loads and saves, which answer only true or false. We want each read or save to leave behind why it failed: missing, not a plain file, access denied, read-only, in use, disk full, name too long, bad name, or the system's own text. Saving should also follow the same rules on every system for read-only files, symbolic links, very long names and long Windows paths.

Today ReadFileBytes and LoadTextFile return an empty optional on any failure, and SaveTextFile and SaveBytesAtomically return a bare bool. Whatever the OS layer knew about the cause is dropped, and the header comments only list the failure cases loosely. The exchange library wraps these calls behind true/false functions, so adding the reason to the return types would not reach the code that prints the message.

So I keep the signatures and record the outcome per thread. A thread_local result is set by those four functions and by nothing else, and a read-only accessor returns it. Because it is per thread, concurrent loads on other threads cannot overwrite it. The outcome carries a small status enum plus a UTF-8 systemText that is only filled for Other. A single FileResultText gives the English reason, written to follow "cannot read NAME: " or "cannot write NAME: ". The internal readers and SaveAtomically must now return this result instead of a bool, and each OS file has to map its errors onto it. On Windows the error codes map to the statuses, anything unknown goes through FormatMessageW with its trailing newline and period trimmed, and a fallback reads "system error N". The POSIX side needs the same treatment and still needs a look.

While I am in here I also pin the save rules down in the header so they match on every system. A read-only target is refused and left alone. A link is followed, so the link stays a link, and a dangling link reports Missing. The temporary name has a fixed short length, ".vokta-" plus 8 hex digits plus ".tmp", so any name the folder can hold can be saved. The hex comes from a per-process seed (the clock mixed with a local's address) plus a counter, so concurrent saves from any process do not collide. Leftover temporaries are swept once no one holds them and they are a minute old. On Windows, paths past MAX_PATH go to the system in their long form. DeleteFileAt's comment should say it removes the link itself and keeps read-only files.

Tests should pin the status, not just the failure. For loads: a missing file and a file inside a missing folder give Missing, a folder gives NotAFile, and an empty path gives BadName. For saves I want tests for the read-only, dangling-link and injected-fault cases; an injected fault should come out as Other.